The pull-to-refresh control on scroll views needs dependable threshold behavior. A pull that stops just short of 65 points must leave the header showing "使劲..." with no inset and no refresh. A pull of 65 points or more must start exactly one refresh, show "开始加载...", and hold a 60-point gap at the top until the app ends the refresh. Pulling again while a refresh is running must not start another. Ending the refresh must clear the inset, put the header back to its normal state and empty the drop fill. Without this, refreshes start twice or the top gap is wrong.

The control sits in a scroll view and has to be driven through the scroll view's delegate callbacks, scrollViewDidScroll and scrollViewDidEndDragging. When dragging ends, it compares the content offset against its trigger distance. It then either goes back to normal or moves into refreshing: it calls the start-refresh callback, sets the top inset to 60 and changes the header label. I still need to check how the comparison is written. If it uses strict greater-than on the magnitude, a pull of exactly 65 would not trigger. I want 65 to trigger and 64.5 not to, so the check should be "at least 65".

The refreshing flag must guard the start path. A second drag to -90 during a refresh should not call the callback again or stack another inset. endRefreshing has to reset every piece of state: the flag, the whole content inset (not only top, so an equality check against an empty EdgeInsets passes), the header state back to UlvRefreshView::Normal, and dropFill back to 0. The drop fill probably tracks the pull distance for the indicator animation, so it could be left with a stale value unless it is cleared explicitly.

For the test, I run two cases in one loop under SCOPED_TRACE. One is just under the threshold at -64.5 and one exactly at it at -65, using the existing dragTo helper on a tall content view. A small forwarding delegate passes the callbacks to the control, since the control does not set itself as delegate. The test checks the callback count, isRefreshing, the label text and the inset. For the triggering case only, it also checks that the repeat pull does nothing and that endRefreshing resets everything fully.